Peripheral Load calls give the caller no way to tell whether a key was actually used. The pad settings in BirchMisc should report when a key is really a pad's own key, so that other keys are not lost or mistaken for pad entries.

Right now a pad key in BirchMisc takes the first digit run of the key as the index. Fields that fail to parse keep their old values, and an index past the list is ignored. Because Load returns nothing, "pad1" and "2" look the same to the caller. The base CPeripheral::Load and its overrides (PWM, GPIO, comparator and others) now return bool, so misc has to follow. For out-of-range or digitless keys it probably just passes on whatever the common-key fallback reports.

The rule is that "taken" means the key is exactly the index written alone and the value really sets something. A key like "pad1" still loads pad 1, since Save keeps producing 1=0|7|3, but it returns false. PWM handles this the same way, comparing the key with std::to_string(i). The tests should pin these cases down. "2" with "2|x" must return true. "0" with "x|1|1", "3" past the list and "-" must all return false. I still need to settle exactly what "sets something" means so that the "0" case comes out false. The saved string must stay unchanged.